Sun analysis treats any drawing that is not in metres as millimetres. A centimetre drawing is therefore scaled tenfold wrong. Centimetre drawings should be read correctly. When a drawing's INSUNITS is something else, such as unitless or inches, the user should be told at the command line that millimetres are being assumed.

Today DrawUnitScale asks VxDbGetDrawUnit, which returns 1 only for kUnitsMeters and 0 for everything else. The scale is then either 1.0 or 0.001. A centimetre drawing silently gets millimetre scaling, and so do unitless and inch drawings. I want VxDbGetDrawUnit to return 2 for centimetres, and DrawUnitScale to switch on the code and give 0.1 for it. I could fold every INSUNITS value into a full conversion table, but the calculation really only supports these three metric units. So other values still fall back to millimetres, and that fallback should be reported rather than hidden.

The report goes in a separate function, ReportAssumedDrawUnit. It is backed by VxDbDrawUnitAssumed, which hands back the raw INSUNITS so the message can show it. I keep it out of DrawUnitScale because that function is called repeatedly during a command and would print many times. Instead VxWinSunAna calls it once at the start. A test should cover INSUNITS 4, 5 and 6 giving 1.0, 0.1 and 0.001 with nothing printed. It should also cover 0, 1 and 14 giving 1.0 with a message that contains the INSUNITS value.